The header comment above FillResultsList wraps unevenly. One line stops short after "Errors are", and the lines after it break at odd places. The text is correct, but it reads badly. It should be rewrapped to a consistent width with the wording left exactly as it is, so the declaration's contract is easier to read.

The comment on FillResultsList describes what the function promises. It lists every test open to students as a fixed-column row with its score and date or "Not Taken". An attempt without a grade shows "Unfinished". Names beginning with "<" are skipped. Errors are skipped step by step. rsTests is reopened on every test and ends past its last row. The last four lines are wrapped unevenly: "Errors are" is left alone at the end of one line, and every line after it breaks early. Most likely an earlier edit shortened a clause and nobody reflowed the paragraph afterwards.

I only reflow that tail, starting from "whose name begins with", so each line fills out to about the same width as the lines above it. I keep every word and every quoted string exactly as it is, because the comment states the contract. I leave the declaration and the nearby comments alone. Nothing about behaviour changes, so there is nothing new for a test to check. The build should stay exactly the same.